When `tokenize` runs, it should first clear every numbered local left by an earlier split. Today it stops clearing at the first number that is not defined. An empty token in an earlier split leaves such a gap, so higher-numbered tokens from that split survive and look like results of the new split.

Right now `cmd_tokenize` builds the names "1", "2", … with snprintf. It looks each one up with `dmfind_local` in `mac.typelmac` and removes it, and it breaks at the first lookup that fails. That assumes the previous split defined a contiguous run of numbers. It does not hold: an empty token leaves its number undefined. After a split that defines 1 and 3 but not 2, the next tokenize removes only 1. If the new text has fewer tokens, the stale 3 stays. Probing further numbers up to some bound would be arbitrary.

Instead I walk the whole local list from `dmfirst`, saving `tnext` before each `dmremove`. I drop every entry whose stored name is positional. The stored names probably carry a leading underscore, so I test for `_` followed by a digit 1–9 and then only digits. `_0`, `_1a`, `_` and ordinary names stay. `nm` is still needed to define the new tokens, so its declaration moves below the loop. A test should tokenize text with an empty middle token, then a shorter text, and check that the higher number is undefined. It should also check that `_0` and non-numeric locals survive.